When two operators work against the same server database, saves and reports do not hold up. A voucher number another operator takes between our check and our insert makes the whole save fail. When the server drops one side of a conflict, or the connection breaks before the save finishes, the save simply fails and is not run again. A report's queries can each see a different state of the data. An optional query that errors spoils the rest of its transaction. Saves should recover where they safely can, and reports should read one consistent state.

Right now the connection class has one way to start a transaction, beginTransaction, plus standard COMMIT, ROLLBACK and savepoint. Transaction takes only the connection, and nested use turns into a savepoint. So reports and saves run in the same kind of transaction. On a server at READ COMMITTED, each statement of a multi-query report sees a new snapshot. Also, a helper query that fails inside a transaction leaves the server transaction aborted, and every later statement is refused.

For reports, I add a read mode. The base class gets a virtual beginReadTransaction that by default just calls beginTransaction, so file engines keep working unchanged. The Postgres connection overrides it with REPEATABLE READ READ ONLY. Transaction gets a Mode enum that defaults to Write, so existing callers keep their current behaviour. A report still writes to per-connection scratch tables, and a CREATE is refused inside a read-only transaction. That means those tables have to be made when the connection opens and again after a reconnect, outside any transaction. The Postgres side has to change to match.

For optional queries, I add orFallback. It runs fn in its own savepoint when a transaction is open and returns the fallback on an ordinary error. It must never swallow ConnectionLost, Aborted or Retryable, because then the transaction is gone and the caller has to hear about it. Outside a transaction, fn runs directly. Code like this already appears in scattered try blocks, and keeping it in one template stops the savepoint rule from being forgotten.

For save retries, canRunAgain answers whether a failed transaction can be replayed from the start. The answer is yes if the error is Retryable. It is also yes if the error is ConnectionLost and COMMIT was not yet sent. Once COMMIT was sent, nobody knows whether the data was stored, so a replay could save it twice. The voucher save tracks commitSent for exactly this reason. Tests should pin down a number taken during the save, which waits for the other commit and then renumbers. They should also pin down a conflict that retries, a break before COMMIT that reruns the save, and a break during COMMIT that surfaces to the operator and does not retry.